Searching the trading order list by store or supplier is slow today. Each keyword match pulls the party name out of the JSON snapshot and runs a subquery against parties for the initials, once per row. Keyword, store and supplier searches should still match both name and initials, but without that per-row work.

Right now the orders list entity puts two expressions into keyword_columns and into the "store" and "supplier" keyword sets. The first is json_extract(b.party, '$.name'), and the second is a correlated subquery selecting p.initials from parties by b.party_id. Every LIKE therefore parses JSON and does a lookup for each order row. With large order counts, as in the seeded bench data, that adds up.

I plan to store a party_search text column on trading_orders. read_party fills it with the name and initials joined by char 31 (0x1f), and load_order and write_order carry it through. The list can then match the plain column b.party_search. I prefer this to an index on the expression, because the initials sit in another table, and snapshotting them at save time matches how the party name is already snapshotted. One edge case is that initials changed later on the party stay stale until the order is saved again. Existing rows also need the column and a backfill, which still needs a look. Tests should check that a search by name and a search by initials both find the order, and that the separator does not let a match run across from the name into the initials.